The options page finds which radio button to check by matching a choice field's stored word with its own search, separate from the lookup that storing a setting uses. The two could drift apart. The page should use that same rule, including the fallback to the first word for any unrecognised text.

Today ChoiceIndex sits in an anonymous namespace in this file, so only code here can reach it. It returns the position of the first non-empty word equal to the text, and 0 otherwise. The form's ShowOptionPage repeats that rule inline with std::find_if and an iterator difference to pick the radio button. I want a single definition, so I am moving ChoiceIndex out of the anonymous namespace and declaring it in the header next to StoreSetting, with the comment carried over. Writing a second helper in the form, or keeping the lambda there, would leave two copies to keep in step.

The form then calls ChoiceIndex and no longer needs <algorithm>. The int result can go straight into QString::number. Edge cases to keep are empty words, which never match even when the text is empty, and unknown text, which falls back to index 0. A test should pin a matched word to its index, and both an empty string and an unknown string to 0.